The test processor's helper for setting a parameter is called `setParameter`. Its doc comment says it takes values in the parameter's own units, "as a host would". The name does not say this. It reads like a raw or normalised setter, and it probably clashes in meaning, or hides, a similarly named member on the processor base class. I want the helper's name to make clear that it takes plain unit values, so test authors don't pass normalised numbers by mistake.

Today `SpectrumTestProcessor::setParameter` looks up the parameter in `tree` by id. It converts the given value with `convertTo0to1` and then calls `setValueNotifyingHost`. Callers therefore pass real values such as 2.0f for `yAxisRange` or 6.0f for `fft_release`, not 0–1 fractions. The bare name hides that step. The processor probably derives from a JUCE audio processor, which has its own `setParameter` working on normalised values. That makes a reader's guess go the wrong way and may also trigger hiding warnings. I could keep the name and change the helper to take normalised values. That would mean working out the normalised value for every call site and would make the tests harder to read. Renaming the helper to say "in units" keeps the host-like meaning and the readable numbers.

The body stays exactly as it is, so nothing about behaviour changes. Every caller has to be renamed: the `FollowsTheParametersAfterAttaching` test (range, attack, release, stereo button and averaging) and the concurrency test's automation loop that sets `fft_averaging`, `fft_attack` and `fft_release`. I still need to search for any other callers. A missed one should fail to compile, since a string id won't match an integer-index overload. No new test is needed. The existing expectations on range box id, `getMinDb`, the attack and release coefficients and the stereo toggle should keep passing unchanged. That confirms the rename alone.